The program is about to load translations that follow the user's locale, for its own strings and for Qt's built-in texts. The test suite compares against English strings, so on a machine set to another language it would fail. The tests need to see English no matter what language the person running them uses.

The test main currently initialises GoogleTest, forces the offscreen platform when QT_QPA_PLATFORM is empty, and sets up a private XDG_RUNTIME_DIR. It does nothing about language. That is fine today only because nothing is translated. Once configureApplication builds a default QLocale and loads the qtbase and numora translators from it, a developer with LANG=fr_FR, or LANGUAGE=fr, would get French button texts. Assertions that look for "OK" or the program's English labels would then break.

The language has to be fixed before the QApplication exists and before any locale is read, so it belongs in main next to the other environment setup. Setting only LANG is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES take precedence when QLocale resolves the system language. So I unset those three and set LANG to C.UTF-8. I pick that value because neither load probably matches it, so no translator gets installed and the English source strings stay. I want UTF-8 rather than plain C so that encoding behaviour stays sane. A test should pin down that running with a foreign LANGUAGE set still yields the English texts.